The sources are not formatted consistently. Some lines run past the column limit the rest of the project follows, and include blocks are ordered differently from file to file. I want one uniform layout across the codebase, including this benchmark, so that diffs stay readable and reviews focus on real changes.

The benchmark file has two layout problems. Its include block lists benchmark/benchmark.h after the Qt headers, following QTemporaryDir. The QSqlDatabase::addDatabase call that opens the "setup" connection sits on one line that is longer than the width used elsewhere. Other files share the same two issues: gtest includes are placed after the Qt headers, and some calls and initializer lists run long. So this is probably a project-wide formatting pass, not a fix to one file. It should come from a single formatter configuration applied to every file, not from hand edits.

That configuration needs a line-length limit and an include order that puts third-party angle-bracket headers such as benchmark and gtest before the Qt ones. Quoted project headers stay in their own group at the top. Nothing about behaviour changes. The benchmark still creates the same SQLite connection under the name "setup". No new test is needed. The checks are that the code still builds and that running the formatter a second time produces no further changes.